Make the block-file cache tests say what they mean. The test that reads bodies from another address names a fixed locator for its "other folder" case. That case only matters if the locator belongs to a real entry, and nothing checks that it does. If the fixture's layout changes, the case could pass for the wrong reason. These refusals belong next to the test that reads real bodies from the same cache. The listing test should check listing only. The same tidying applies to the damaged-cache2 test, which has an unused name and two branches that repeat each other.

Today ReadBodyOfAnotherAddressFails opens chromium-blockfile-partial on its own and tries five ids. They are address 0, an address past the end, an external-file address, a value with no address at all, and 0xa0010038 under the folder "/elsewhere". The last case should show that a valid locator is still refused when the id names another folder. But 0xa0010038 is a bare constant, and nothing ties it to an entry that exists. I will fold these cases into BodiesReadFromExternalFilesAndBlocks. That test already has the cache open and has found a real entry, `script`, so the "/elsewhere" case can use script->id.locator. Then the case fails only because of the folder. The other four stay as they are and use the `folder` that test already opens. I will check that this folder's data_1 still gives the same meaning to "past the end" for 0xa001fff0, since it may not be the partial fixture. I could keep a separate test and look the locator up there, but that would mean listing the cache a second time to rebuild what the body test already has.

In ListsEveryEntryOfRealCaches I drop the check of cache.Name() against kChromeSource. That test is about detection and listing. The naming check probably belongs elsewhere, and I need to confirm it is still covered somewhere.

In the damaged-cache2 test, the `good` name is never used. The listed and unlisted branches can become one set of checks. The entry count is 2 or 1, and listing.status.ok() equals damage.listed. For each entry, being the bad file holds exactly when the entry is kOther with a non-empty `unreadable`. When the entry is not listed, the error must still name both the file and damage.reason. That is stricter than before, because the good entry is now also checked not to be an unreadable kOther entry.